The test helpers for the host simulator keep their own local copies of the result-code values (kOk, kNoInterface, kCannotCreate and others). The tests should compare against the simulator's shared result-code definitions instead, so the two cannot drift apart and the names match everywhere.

Right now this helper header defines six constexpr int32_t result codes by hand: kOk is plain 0, and the other five are each a cast of a hex literal such as 0x80014002 or 0xFFFFFFFE. The tests that include it compare plugin answers against these private copies. That duplicates values the simulator presumably also defines itself. If the two copies ever disagree, tests could pass or fail for the wrong reason. The local names also differ from the ones the shared set uses.

I will drop the local constants, include hostsim/ResultCodes.h, and pull in hostsim::result_codes with a using-directive. Every existing comparison then reads the shared names without qualifying each one. The shared names differ: kNoErr replaces kOk, and kErr-prefixed names replace kNullObject, kNoInterface and kCannotCreate. So the conversation, bad-input and allocation-sweep tests need their comparisons renamed to match. I still need to check what replaces kFailed and kRefCountUnderflow and update their uses. Since the tests themselves exercise these values, a passing suite with no changed expectations is the check that the shared definitions carry the same numbers.